Each image command repeats the same boilerplate. It fetches the image, reports a message, returns early and parses channel values itself, and it declares its arity as a bare count next to a usage string. Chromakey should state its arguments declaratively, as fill, opaque, blur and the other commands now do, so that checking and reporting behave the same across commands.

Right now ChromakeyCmd registers itself with an argument count of 5 and the usage string "v r g b". In execute it calls ctx.fetchImage on args[1] with "No image to Chromakey" and returns 1 when the result is null. It then runs parseChannel on args[2] through args[4] to build the key. The other commands are moving to a Command constructor that takes a list of typed argument specs and an execute that receives a const Arguments&. I'm making chromakey match them. The image spec carries Lookup::Fetch and the same message, and r, g and b become arg::channel specs. I'm not keeping a private helper in this file, because the whole point is that one shared path validates arguments for every command.

Once this is done, execute can assume the image exists and that the channels are already parsed. It reads args.image(0) and args.channel(1..3), indexes now counted from zero after the command name. The ctx parameter goes unused and numbers.h can be dropped from the includes. The spec carries no override of the return code, unlike write's 2, so I'll need to confirm the framework's default for a missing image is still 1. Tests should cover three things: a missing image still reports "No image to Chromakey" with the same status, the arguments still map to the right key bytes, and pixels are keyed exactly as before.